The colour picker drop-down handles the keyboard and the mouse wheel poorly. It should behave like a list.

With the popup closed, Up and Down step the choice, Home and End go to the first and last colour, and Left and Right do nothing. With the popup open, Left and Right step, Up and Down move a whole row of the grid of swatches, and PgUp and PgDn move by the rows the list shows. These keys never close an open list and never open a closed one. The wheel moves the hot mark in an open list and the choice in a closed one.

In the flat look, the swatch's fill must not cover the colour's name.

Right now keyPressEvent handles most of these keys inline, next to typeAhead and the branch that shows the content. It probably treats the keys the same whether the popup is open or closed, and it ignores Columns. So in a four-column palette, Down moves one swatch instead of one row. The wheel has no picker-specific handling I can rely on. The grid's drop-down unit also sets Flat = true on every editor it makes, and in that look the swatch's fill floods the edit so the name can't be read. The new grid editor tests will exercise the picker this way, so both problems have to go.

I'll move the list keys into one listKey(key, open) routine that keyPressEvent calls. When the popup is open, it moves the item selector: selectInList sets the index and scrolls it into view. When the popup is closed, it uses the picker's own SelectFirst, SelectLast, SelectNext and SelectPrevious. Each of those changes the choice only when the move stays within the colour list. I could instead forward keys to the selector in both states, but a closed picker has no visible list to move inside. Its steps should change the picked colour directly. I wrap the routine in m_internalCall so the selection changes don't feed back as if a user had picked from the popup, which could close it.

The edge cases come from the bounds. With nothing chosen (index -1), Up or Down in the open list goes to 0. Otherwise they move by qMax(1, Columns). selectInList rejects any target below 0 or at or past the item count. That means Up at the first colour stays put, and Down from 13 in four columns (target 17, past the 16 default colours) stays at 13.

PgUp and PgDn first refill the selector if its item count differs from m_colors. They then use GetVisibleItemCount, clamp to 0 and to size minus 1, and do nothing when that count is zero. Left and Right move only when the popup is open and the editor isn't enabled. That way a typing editor keeps its caret keys.

For the wheel, SelectNextItem and SelectPreviousItem go through one wheelStep. It does nothing if the picker is disabled, read-only, not in the csList style, or has no selector. In an open list it moves the hot mark with HotNext or HotPrevious and leaves the choice alone. In a closed one it steps the selector's choice. The flat painting has to draw frames as outlines, not fills, so the name stays on the edit's own background. The header needs the new declarations, and the hunk in keyPressEvent that now calls listKey needs a careful look.

The tests should pin each key case and check that the popup's visibility doesn't change. I'll use a parameterized suite named through test::CaseName, covering closed steps, stays at both ends, Home and End, Left and Right doing nothing when closed, the no-choice start, and whole-row moves.

A separate test checks that PgUp from 15 lands on qMax(0, 15 − n), that three presses clamp, and that PgDn from 0 gives qMin(15, n), with the list still open. The wheel test opens and then closes the picker first so the selector is filled. It checks that the closed wheel moves the index from 3 to 4 and back to 2, and that the open wheel leaves the index alone but moves ItemHot. The flat test grabs the widget and checks pixels on the middle row: red at x = 8 over the swatch, and not red just before the button, at width minus DropDownButtonWidth() minus 6.